The follow camera's header exposes more than its users need. Code outside the camera can read back its list of guides even though nothing requires that. The public interface should be trimmed to what callers actually use, so each part is driven only through its own header.

FollowCamera publishes guides(), a const reference to guideList. The header comment's invariants also point readers at guides() when it says the guide index is -1 or an index into guides(). The player facade that composes the camera is being cut back at the same time. Its pass-through wrappers such as readBallValues and respawnAt, the test-only step parts and the unused includes are going away, so each part is driven through its own header. The guides() accessor seems to be the same kind of leftover. It is probably used only by tests, or by nothing, and I still need to confirm that with a search.

I will drop the accessor rather than keep it as a test hook. setGuides and the guide-activation call are enough to drive the camera. Tests can observe the result through the printed "camera guide: <name> active" or "camera guide: off (<name>)" line and through the camera placement. The invariant comment has to stop naming the removed accessor. It should say "an index into the guides" so that the rule itself stays intact. Any test that still calls guides() has to be rewritten to check the behaviour it was after. The most likely case is that a named guide becomes current, or that no guide is current after setGuides.